The branch search screen accepts a keyword that holds direction or format control characters. Such text displays in a different order than it was typed, so what the user sees can misrepresent what was entered. The search should refuse such a keyword with an alert naming the field, matching the other free-text screens.

Today WEBranchInfoFindView::btnSearch_Clicked runs only the screen's validate() before popping the view controller and firing OnViewControllerClosed. Nothing looks at what characters the keyword holds, so a keyword with a direction control goes straight through. The name edit dialog, the IBAN/RTG/ACH transfer names and the Nova name all get the same direction-control check through WAHelper::acceptsAsText, and this keyword is another typed free-text field that should be treated the same way.

I add a call to acceptsAsText after validate() and before the pop. I pass the field's placeholder as its name, the way the Nova and transfer pages do, and the value from Value().value_or("") so an empty keyword goes through as an empty string. On refusal the helper has already shown the alert, so I just return and leave the screen open, with no pop and no callback. acceptsAsCommandValues would be the wrong check because the keyword is text, not a command value, and separators in it are fine. This file needs the WAHelper.h include. A test should pin down three things: a keyword with a direction control raises the alert and leaves the screen open; a plain keyword closes the screen as before; an empty keyword is accepted.